When the signal watcher cannot make its pipe's write end non-blocking, it still installs its handler. A handler writing to a blocking pipe could hang inside the signal handler once the pipe fills. In that case the watcher should install no handler, and the process should be told to stop cleanly.

Today the SignalWatch constructor creates the pipe and stores both ends in read_ and write_. It then calls fcntl to add O_NONBLOCK to the write end without checking either the F_GETFL or the F_SETFL result. After that it starts the reader thread and, probably, installs the handler. If either fcntl call fails, the handler ends up writing to a blocking pipe. With a full pipe, that write can block the interrupted thread forever, and nothing reports the problem.

I plan to read the flags into a local and treat a negative value, or a nonzero F_SETFL return, as failure. On failure I reset both ends, call interrupt.trigger() and return before the thread starts, so no handler is installed. I trigger the interrupt rather than silently continuing because a watcher that can't deliver signals should not leave the process looking healthy. The pipe-creation failure path just above already returns early. I still need to check whether it also triggers the interrupt. The same unchecked-call pattern appears in connect_local, in the child's pipe end and in fchmod in open_log, so I'll fix those together. A test should force the fcntl failure and then check three things: no thread is started, the interrupt is triggered, and destruction with empty fds is clean.